The test suite checks the core library only when it is loaded bare, without its language library. Nothing covers the normal start-up: calling HalvornikInit, loading the language library from the core's own folder, registering the core's window classes, reading the start-up settings, and unloading the language resource again. Regressions there would go unnoticed. I want a test that checks this whole cycle, including which settings section the core reads at start-up compared with afterwards. The library names and the helper that finds files beside the test binary should be shared, so other tests can use them.

Today this test file defines its own kCoreLibrary and kLanguageLibrary names, plus a BinFile helper that builds a path next to the running executable from GetModuleFileNameA. The only lifecycle test, LoadsWithoutItsLanguageLibrary, shows that UnloadLanguageResource returns 0 twice when nothing has been started. The start-up path has no coverage at all, and it does most of the work: it loads the language library, registers window classes and reads settings.

Other tests will probably need the same two library names and the same bin-folder lookup. Keeping private copies here would let them drift apart. So I move all three into a shared support header and pull them in with using-declarations, in the same way GetKey and SetKey already come from the settings support. ClassRegistered and the Library wrapper stay local, because only this file uses them.

The new test must first pin down timing. Right after LoadLibrary, the language library must not be in the process yet. Loading it from DllMain would happen under the loader lock, so GetModuleHandleA on kLanguageLibrary has to return null at that point. After HalvornikInit it must be loaded, and GetModuleFileNameA on its handle must equal BinFile(kLanguageLibrary). That shows it was found in the core's own folder and not through some other search-path entry. HalvornikInit is called twice and must return 1 both times, so a repeated start-up is harmless.

The settings part is the subtle one. I write ShowLocation as 0 under [SCCTV] and as 1 under [CCTV]. Then I call SetCallerID(0) before start-up, because a host may set its id early. The start-up read must still come from [SCCTV]. GetSettings hands back pointers to the live values, so I can check that *showLocation is 0 after init. After SetCallID(0), the same pointer must show 1, meaning the core now reads the host's own section. Id 0 probably maps to [CCTV]. How SetCallerID and SetCallID differ is not clear from their names, and the test only relies on the behaviour it observes. The SettingsKeys guard covers both ShowLocation keys and ShowTime, so whatever the core writes or reads there is restored afterwards.

For the window classes, I list every class name the core should register against its own module and check each one. For "Brenvik Halvornik Classic" I go further: cbWndExtra must be 12, the style must be exactly CS_VREDRAW | CS_HREDRAW | CS_PARENTDC, and an icon must be set. The view code probably depends on that extra-bytes size, so a silent change there would corrupt the per-window data.

The last part is teardown. The first UnloadLanguageResource after a real start-up must return 1, and a second call must return 0. Afterwards the language library must be gone from the process. Together with the existing test, this pins both paths: unloading when nothing was loaded returns 0, and unloading after a start-up succeeds exactly once.